The About window, the main window and the score windows each set up their frames, labels and screen position in their own way. The About window centres its outer frame with half pixels going left and top. The main window centres its client rectangle instead. The record window's name label is never forced to plain text. I want all the game's windows to share one way of getting a fixed, non-resizable frame, being centred on the screen and making plain-text labels. That way they look and sit alike, and a fix in one place reaches all of them.

Right now the TQ_About constructor passes its own flag set to QDialog: Qt::Tool with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a bare title bar with no buttons, kept out of the task bar. The file also has a private makeText helper. It makes a QLabel with an object name, plain text format, left and vertically centred alignment, and a fixed geometry. Form_Load reads the screen geometry and frameGeometry().size(), and records that size in m_centredOuterSize. It then moves the window to the screen origin plus the floored halves of the width and height differences. The main window repeats the same pattern in its own shape. Its makeLabel also sets an Arial font. Its setWindowFlags list is close to this one. It centres with screenArea.center() - rect().center(), which works from the client rectangle rather than the outer frame and rounds the way QRect::center does.

The cause is plain duplication. Each window grew its own copy, and the copies have drifted apart in centring and in label setup. I am pulling these pieces into one shared header. setFixedFrame takes the window kind and its button hints and supplies the customize, title and fixed-size hints itself, so the caller only fixes the size. centreOnScreen takes over the About window's frame-based, floor-towards-left-and-top arithmetic. makeLabel takes a horizontal alignment and always adds AlignVCenter and plain text. arialFont covers the main window's board labels, and a thin makeBoardLabel there keeps the font on top of makeLabel. I considered moving the main window's single-line centring into the helper instead, but the About window's rule is the more careful one because it accounts for the title bar and border. Its rounding is also stated, so that is the rule everything should share.

In this file the About constructor now default-constructs the QDialog and calls setFixedFrame(this, Qt::Tool) first thing in the body, before anything is shown. The three texts go through makeLabel with Qt::AlignLeft, so they keep the alignment and plain format they had. makeLabel sets no font, so they keep the dialog's own font, as before. Form_Load still stores the outer size in m_centredOuterSize before it moves the window, and then calls centreOnScreen. The QScreen and cmath includes are no longer needed here.

Edge cases sit mostly in the helper. frameGeometry() only includes the frame once the window system has reported it, so centring before that centres the bare client area. The helper's comment should say so honestly. When the window is wider than the screen the difference is negative. Flooring then moves it a pixel further left, which integer division would not do, so the helper must keep std::floor or an equivalent. A screen whose origin is not zero must still be offset by its x and y.

The main window and the record window need to switch to the helpers too. The record window's hand-built label gets plain text that way, and the main window's board labels move to makeBoardLabel. A test should pin down several things. Odd and even size differences should round left and top, including a non-zero screen origin. The About window's flags should include Tool and exclude the maximize and close hints. Each label should come out plain text with the alignment asked for plus vertical centring.